The startup tests, and a few other test and app sources, don't match the layout the project's formatter produces. A continuation argument in an xdotool call is one column off. Long log-path expressions and a brace-initialised argument list break where the formatter wouldn't. Every run of the formatter rewrites these files, so reviewers see unrelated whitespace churn in any change that touches them. The wanted outcome is that these sources already sit exactly as the formatter would leave them, with no change in behaviour, so that later diffs show only real edits.

In TestStartup the code behaves as intended. The only issue is layout. In missingConfigShowsMessageAndExitsZero, the second line of arguments to answer.start is indented one column short of the first list element it continues. In secondStartActivatesFirst and storefrontPageOpensMainWindow, the log path is built by breaking after the first and third `+` and aligning under client.dir->filePath. In storefrontPageOpensMainWindow, the sh -c call to geometry.start hangs its brace list off the first argument. The formatter prefers other shapes. It aligns the xdotool continuation under the first list element. It puts the whole filePath call on a new line after `const QString log =` and packs the concatenation into two lines. It moves the brace list onto its own line under the start of the call's arguments.

Related files drift the same way: the CTool test, QApi, and the main-window test use `QStringList {}` with a space, hand-aligned initialiser tables, and an include order that separates local headers with a blank line. Fixing the whole group together, not only this file, keeps one formatter run from producing churn anywhere. I could refactor the duplicated log-path expression into a shared helper while I'm here. But in this file I want a whitespace-only change, so nothing in the tests' meaning can shift under a format pass. The main-window test has real edits alongside, but those belong to that file.

The edge cases are about strings. The long xdotool shell command is already split into two adjacent string literals. Moving its surrounding lines must not join or split the text itself, so the literal `"--name '%1' | head -1)"` and the `.arg(client.title)` call stay as they are. The concatenation order of the log filename must stay the same: year, dash, month, then `.log`. Only where the lines break may change.

For checking, I expect no new test. The existing startup tests should pass unchanged. Running the formatter over the file afterwards should report no differences, and that is the real assertion this work needs to hold.